The translation test's startup check treats a run as German only by looking at whether LANG starts with "de". That misreads runs where LC_ALL or LANG is "C", where the C locale should win over any LANGUAGE list. It also never confirms that a language without a catalogue falls back to plain English rather than a mix. The check should state exactly which locale each kind of run must end up in. Some long lines in the test also need rewrapping.

In initTestCase the test calls LoadTranslations, sets german from whether QLocale().language() is German, and compares that only against LANG starting with "de". Two kinds of run escape this. The first sets LC_ALL=C or LANG=C, perhaps with a LANGUAGE list naming German. There German must not win, and a LANG check alone says nothing about that case. The second sets a language for which no catalogue exists. The current comparison only passes there because german is false. It never checks that the locale came out as English rather than something half-translated.

I'll derive an inC flag from LC_ALL or LANG being exactly "C". Then I'll require german to equal "not inC and LANG starts with de". That makes the expectation explicit even in a run that sets LANG=de together with LC_ALL=C. I'll also compare QLocale().language() against German, C or English, chosen in that order. That one extra assertion covers both the C override and the English fallback, without any new test function. I'm deliberately checking for an exact "C", so "C.UTF-8" or "POSIX" count as neither. If those matter, they need a later look. Whether LoadTranslations really behaves this way is decided elsewhere, and this assertion is what pins it down. The comment states the three outcomes. The window loop and the QVERIFY2 message in the mnemonic test only get rewrapped to the wider line length, and their behaviour stays the same.